Look card names in the inspector sometimes paint smaller than the names beside them. When a word in a name is wider than its card, the name shrinks, down to as little as 80 % of its size. Side by side, a shrunk name reads as less important than its neighbours, and the row looks uneven. Every card name should show whole at the one size: on one line where it fits, otherwise wrapped between its words. Cards should be wide enough for that. The same rule should hold for the icon rail's titles and the kind tiles' names.

Today `LookCard::paintEvent` passes the name font through `shrunkToFit`, with room `width() - 4` and a floor of 0.8, measuring the name's widest word. `smallestWidth` matches this. It sizes the card for the widest word at 80 % of the selected (bolder) font, plus 8, and never below `minCardWidth`. So the grid deliberately allows cards too narrow for the full-size word, and the paint step then shrinks the name to fit. That shrinking is what makes one name look smaller than its neighbours.

I could lower the floor or shrink every name together. I would rather fix the sizing at its source. `smallestWidth` should measure the widest word at the full `nameFont(true)` size. That is the selected weight, so the bolder face fits too. Then the grid makes every card at least that wide. Paint can simply set `nameFont(selected)` and draw with `Qt::TextWordWrap`, breaking only between words. With shrinking gone here, the include of the text-fitting header goes. Once the rail also stops calling `shrunkToFit`, the function and its `<functional>` include can go as well. The rail then widens for full-size titles and stops eliding. The tiles get a narrowest width taken from the widest word across all kinds.

Edge case: a single very long word can still set the width of every card in the row, which is the accepted cost. The unselected font is no wider than the selected one, so measuring the selected font covers both. A test should check that `smallestWidth` is at least the full-size widest word plus 8. It should also check that a painted name uses `nameFont(selected)` at its unscaled point size.